The scripted host cannot work with modal windows. When a control opens a message box or a modal form, the script stalls inside that window's loop: message boxes are answered with their default button and never appear, and nothing can click, type into or inspect them. The script also knows only `click` and `type`, so double-clicks, hovering, the mouse wheel, keystrokes, list or tab choices and printing what a window shows are out of reach. Scripts should drive modal windows like any other window. A script that ends with one still open should fail and name that window.

Today `Host::Run` walks the commands in a plain loop and calls `Execute` on each, turning any exception into a `ScriptError`. `Click` posts a mouse-down and mouse-up, and `Type` focuses the control and posts characters. Each then drains the loop with `RunUntilIdle`. `Advance` steps the clock one millisecond at a time with a `DoEvents` after every step, and `Settle` runs its own wait loop. Message boxes go to `PrintedMessageBoxes`, which prints the prompt and returns `DefaultButtonOf` without showing any window. The tabs load in the constructor, before any script exists.

The root problem is that the script is driven from outside the event loop. When a click opens a modal form, that form runs a nested loop inside the click handler. `Run` sits further down the same stack and cannot issue its next command until the window closes, and nothing will close it. So I turn this around and let the loop pull commands. A `Host::Player` is an `ui::InputSource`. Each time the loop has nothing to do it calls `Supply`, and `Supply` runs the next command. A nested modal loop asks the same source, so the commands after the click reach the modal window. `LoadTabs` moves into `Run`, after the player is installed, so a box raised while a control loads is driven by the script too. Message boxes become real windows. An `on_show` hook still prints the prompt, and each box takes its tab's title as its default title.

Failures can no longer be thrown from inside a command. `Supply` may be running deep inside a control's handler and a nested loop, and unwinding through the control's code there is the wrong way to stop the script. Instead `Run` catches the error, records "script line N: …", and the player winds up. `WindUp` closes the active modal window whenever it is modal. It first tries `Unload` and falls back to `Hide`, and records `NameOfWindow` for each window it closes. After that it marks the player finished so that `RunUntil` returns. `Failure` joins the recorded error with one note per window closed, saying whether the script "ended" or "stopped". `Host::Run` then throws `ScriptError` from the top, outside every nested loop.

`advance` no longer steps a millisecond at a time. It sets a target time, and each `Supply` call jumps the clock to the earlier of the next timer due and that target. Timers therefore still fire at every due time, without a thousand loop passes per second. `settle` turns into a state machine. `Settle` ends without error once the control is idle, and it also ends when a modal window is active, because a box that waits for the user would otherwise run the whole bound and fail. Past the bound it sleeps to `give_up` and records the failure. The old `RunUntilIdle` calls drop out, since the loop now drains itself before it asks the player again.

The new verbs go to a `ui::WindowUser` over the loop: `DoubleClick`, `Hover`, `Wheel`, `Keys`, index or text `Select`, index or caption tab choice, and `Print` of a control or of the whole window. The lookups and hidden-or-disabled checks in `HostedControl` move there, and `snapshot` saves the active window rather than the first tab's form. The parser needs the new verbs and their arguments: notches within -100 to 100 and not 0, and positions that count from 0. Whether the message-box form's captions fit their buttons probably needs a check as well.

Tests should pin down the following. A script clicks a button that opens a `MsgBox`, then clicks a button in the box, and the handler sees that answer. A script that ends with a modal window open fails and names that window. A failing command inside a modal window also reports the windows it left open. `advance` fires a repeating timer as many times as real time would. `settle` returns as soon as a modal window appears.